The panel tests still exercise the language-encoding mapping helpers, encodingFromLanguageEncoding and getEncodingFromPPD, directly, with a table of strings and null inputs. They also keep a separate case for a PPD with no *ModelName line. Encoding is meant to be judged by what CUPS reports for a real PPD, which a neighbouring test already checks end to end. I want the suite to check encoding only through real PPDs loaded into a panel, so the tests stop depending on helper details that are no longer the intended contract.

Right now MapsTheLanguageEncodingExactly calls encodingFromLanguageEncoding with literal names like "ISOLatin1", "WindowsANSI", "JIS83-RKSJ" and "UTF8". It expects exact matches and falls back to NSMacOSRomanStringEncoding for "utf-8", "UTF-8 " and nullptr, and it expects getEncodingFromPPD(nullptr) to give MacRoman too. The comment above OfRealPPDsIsWhatCupsReports says CUPS reads every declared LanguageEncoding as UTF-8 and reports that. The model name is decoded with what CUPS reports, or else as ISO Latin 1. So the table-driven helper test pins a string-to-encoding path that is not how the panel decides the encoding. If those helpers are going away or being hidden, and that still needs a check in the source, the test would also fail to build.

I considered rewriting the helper test against the new behaviour. But OfRealPPDsIsWhatCupsReports already asserts panel->context.ppdEncoding and modelStringRef for real PPD files, and that is the behaviour worth protecting. A second assertion set on helpers would only duplicate it or drift from it. So I am dropping MapsTheLanguageEncodingExactly and keeping the real-PPD test unchanged.

APPDWithoutModelNameGivesNone expects a PPD without *ModelName to give a nullopt modelStringRef and the preference name "nelvo.mfp.Office_MFP". I am removing it too. It is probably now covered by the real-PPD cases, or it asserts a fallback that is no longer intended. Before I delete it, I should confirm what the panel does with a missing ModelName so that behaviour is not left untested by accident. I also need to check that writeSamplePPDVariant and the helpers are still used by other tests, or remove them cleanly.